Decoders that are about to write every pixel themselves still get their output bitmap filled with white first. For large pages this touches every byte of the picture needlessly. I want a way to size a bitmap without the fill that keeps the same size limits as today.

Right now Bitmap::Reset clears the bitmap, sets the format and calls SetSize, and SetSize fills the picture white. DecodeJpeg calls Reset at the full size and then overwrites every row. DecodePng resets to 0 x 0, sets the palette, and only then calls SetSize, which still fills. I'm adding a companion to Reset that skips the fill. It must check limits exactly as SetSize does, so I'm moving that test into a shared CheckSize helper that throws std::length_error with the same message. The new call only allocates when both sides are positive. For PNG the palette setup afterward should probably still work on a bitmap that is already sized, but I need to check SetPalette for that.

The tests should pin two things. First, an oversize request such as 65,535 x 2731 throws length_error here as well. Second, the stride matches the normal allocation. A Pal4 bitmap 3 pixels wide should get a stride of 4, which points to row padding, and that padding has to survive without the fill path.